Money amounts are written to the database as doubles everywhere: in exchange bookings, recharges, member cards, purchases, sales print tables, transfers, orders, income and expense entries, and edited dataset fields. Doubles can carry binary rounding noise into stored sums and comparisons. Every monetary bind parameter should go to the database in one consistent, exact form. That keeps stored balances and spend totals correct.

Today bookExchange binds r.amount.toDouble() twice in the conditional update of [累计消费]. The first bind is the subtrahend. The second is the lower bound in the guard round(coalesce([累计消费],0),4)>=?. The insert into [会员兑换] also binds row.amount.toDouble(). So a Money that is exact in memory is turned into a binary double at the SQL boundary. The guard compares a rounded stored value against that double, so a spend that exactly equals the amount could, probably, be judged short by a hair. That would wrongly return NotEnoughSpend. The same toDouble() conversion appears at every money bind site across the project.

I'd rather not patch each call with its own rounding. Instead Money gets a single sqlValue() that decides how an amount travels to SQL, and every bind site calls it, DataSet::setFieldValue included. Null handling, as in boundMoney, stays with the callers. A test should book an exchange whose amount exactly equals the accumulated spend. It should succeed and leave zero.